Every caller that talks to the game server has to fetch and pass the session token itself. Screens like DmScreen take both an ApiClient and a token, and each call repeats the token. The report dialog takes one too. This spreads auth plumbing everywhere and invites stale or mismatched tokens. The app's shared API client should speak for the signed-in player, so callers pass only what the request is about.

Today DmScreen's constructor takes the scope, an ApiClient reference and a token alongside the player ids. conversation, sendMessage and blockPlayer each get that token as their first argument, and showReportDialog gets it as the last one. OnlineGamePage builds a fresh ApiClient through newApi() and pairs it with token(). The screenshot fixture in this file mirrors that. It picks the session's api, and it falls back to the accounts' token for "u1" when no token override is given. The ApiClient will instead ask a bearer source for its token, as the server API test does with authoriseWith. So the scope's apiClient() already knows who is signed in, and the token arguments go away.

In this fixture, conversation() now hands the optional token to signInAs, which presumably makes the session speak with it, so an override still reaches the server. DmScreen gets its ApiClient from the scope rather than taking one and a token, and report_dialog uses f.scope().apiClient() with no trailing empty token. I still need to check that signInAs accepts a token and treats an empty one as the default. A test should pin down that a forged bearer yields 401, and that calls pick up a token set after the client is built.